When a key is held down, its auto-repeats reach handlers as if they were fresh presses. The keyboard hook cannot tell a repeat from a new press. A pending quit confirmation should ignore a key still held from before and be cancelled only by a genuinely new press.

Today the Qt key source sends every KeyPress, repeats included, to OnKeyDown. Nothing downstream can tell a repeat from a fresh press. The dialog's quit pause needs that distinction. Its handler should cancel on a new keystroke and ignore the repeats of a key that was already held. Adding a parameter to the existing down handler would change the KeyHandler signature everywhere. Instead I give CKeyboardHook an OnKeyRepeat override that delivers to the same down_ handler. It sets a repeating_ flag just before the call and clears it just after, and exposes the flag through Repeating(). The interface's default OnKeyRepeat falls back to OnKeyDown, so other sinks keep today's behaviour.

The Qt source must route KeyPress events with isAutoRepeat() to OnKeyRepeat. Releases are still filtered the same way. Repeating() is true only during a repeat's delivery. A test should check that a repeat reaches down_ with Repeating() true, and that a plain press or key-up reports false.